The bukake detail editor's fixed texts, such as captions and labels, should be reachable through the same masteredittext constants as the other master-data editor texts. The screen code could then use them the same way, without keeping its own copies of the strings.

This header expands two X-macro lists, VEMO_MASTER_EDIT_TEXTS and VEMO_BUKAKE_EDIT_TEXTS, into inline constexpr char arrays inside masteredittext. The bukake detail texts belong in a separate list, VEMO_BUKAKE_DETAIL_TEXTS. I will include its header and run it through the same VEMO_MASTER_EDIT_TEXT_CONSTANT macro before the #undef, so all texts share one namespace and one naming scheme. I am not defining them by hand. I will also put the includes in alphabetical order.

Sharing one namespace has a catch: a name can exist only once. kShubetsuNameLabel ("種別名 :") in the general list probably clashes with an entry in the detail list, so I will drop it from the general list and let the detail list own it. I still need to check whether any table built from these lists, for example the std::span of TextEntry, has to include the detail list too. A test should confirm the header compiles and that the detail constants, including kShubetsuNameLabel, resolve with the expected text.